Functions made with the fast-function machinery do not show their parameters to `inspect.signature` or `help()`. Users see nothing useful, or only a generic `*args, **kwargs`, for methods that in fact take named parameters with defaults. Some helpers work around this by building and attaching an `inspect.Signature` by hand. Abstract methods built through a pybind11 wrapper lose their parameter list entirely. Every fast function should report its real parameters, including defaults and variadic ones, the same way a plain Python function does. This should cost nothing on calls, and callers should still be able to override or hide the signature.

Today a fast function carries `__name__`, `__qualname__`, `__module__` and `__doc__`, but nothing that `inspect` can read parameters from. `Signature` holds its `parameters_` and exposes only their count, and `FastBody` exposes `call` but no parameter list. Elsewhere, `python_function` builds an `inspect.Signature` from `inspect.Parameter` objects and sets `__signature__` on the wrapper itself. `ClassBuilder::abstract_method` wraps the implementation in an `*args, **kwargs` lambda, so every abstract method shows that shape.

My plan is to make the signature a property of the body. `FastBody` gets a virtual that returns the shown parameters, defaulting to nullopt. `Body` and the loop method body answer from `signature_.parameters()`, which needs a public `parameters()` accessor on `Signature`. Dispatchers such as the divider one list their parameters by hand. The function object gets a `__signature__` getset that builds the `inspect.Signature` lazily on first read and caches it. Building it eagerly in `make_fast_function` would import and call into `inspect` for every function at module load, and nothing on the call path needs it. A setter mirrors Python functions: a caller may assign its own value or None. When the body returns nullopt, the getter raises AttributeError, so `inspect` falls back as it would for an opaque callable. Building the signature calls back into Python, so another thread may race to fill the slot. I will keep whichever is set last rather than lock. The new slot also needs DECREF in dealloc and VISIT in traverse.

A pybind11 function cannot hold a signature of its own. So I add `forwarding_function`, a fast function whose body vectorcalls a target unchanged and shows the given parameters. `ClassBuilder` then forwards its methods through this, reading parameters from the pybind function where possible and falling back to `*args, **kwargs`. The `abc.abstractmethod` step becomes a separate `abstract()` call. `python_function` stops hand-building `inspect` objects and passes its shown parameters in the wrapper info. The header now includes `parameters.hpp` and `shown_signature.hpp` instead of `arguments.hpp`, plus `<optional>`.

Tests should check several things. `inspect.signature` on a fast method should give the right names, defaults and variadic kinds. Repeated reads should return the same object. Assigning a value should override the signature, and assigning None should hide it. A body without parameters should raise AttributeError on `__signature__`. A forwarded abstract method should still be abstract and show its parameters. Calls should produce no signature object until `__signature__` is first read.